The fuzz harness that opens arbitrary bytes as a user-chosen settings file runs the page and the dialogs through its own hand-written confirm sequence. That sequence fills the page's drop-downs with the raw stored numbers, even numbers outside their item lists that a real drop-down could never show. Other tests now need the same round trip. This harness should confirm the page and dialogs exactly as those tests do, so every test exercises one consistent, realistic store path and they cannot drift apart.

Today, after a file is opened, `confirmEverything` checks that the record and custom entries are terminated. It then builds a `GsmForm`, takes the card operator if a card was opened, opens the page and stores it with controls from a local `controlsShowing`. Next it loads and confirms `CamForm`, `OperatorForm` and `EmailSettingForm`, and checks termination again. The weak point is `controlsShowing`: it copies every combo index straight from `PageValues`. A hostile file therefore reaches `store_page` with indices like 200 in `send_to` or `daily_report_hour`, which no drop-down would ever report. The harness is testing an input the real window cannot produce and may miss what the window actually sends, which for an out-of-range value is no selection.

The new record fuzzer and the hostile-working-copies test need the same open-and-store sequence. So I am moving it into one shared helper, `StoreThroughForms(session, openedCard)`, backed by a `ControlsShowing` that maps any index outside its item count to -1. I am not fixing the local copy in place, because three tests keeping their own versions would drift again. The shared helper runs the camera, sender and operator dialogs first and stores the page last, returning the page's optional refusal message. Here I ignore that result: a refused file is acceptable as long as nothing crashes and texts stay terminated. The dialog and page includes go away because this file no longer uses those forms directly.

Both termination checks stay where they are, around the call. I should confirm that `openedCard` still reaches `take_card_operator`, since `openedCard` decides whether the page takes the card operator. The fuzzer keeps asserting that loaded and stored texts end inside their fields, now on realistic control values.